Filling a combo box from a table, with names in ascending order and one entry preselected, takes six lines of hand-built settings each time. These copies sit in several places, including the golfer's home club list. I want this common case to be a single short call so the copies cannot drift apart.

Right now `ReadGolferdaten` builds a `ComboQuelle` by hand to fill `f.Heimatclub`. It sets `tab_golfplatz` as the table, `Golfplatzname` as the display field, `Golfplatzidn` as the selection field, `AktiverGolfer.Heimatclub` as the value and `Sortierung = 1`, then calls `FuelleComboBox`. The tournament, score card and golf course screens repeat much the same pattern, with the table, field names and selected value changed. I'll add `FuelleListe` on `DBGKlasse`. It takes the list, table, display field, selection field and value, sets `Sortierung = 1` itself, and forwards to `FuelleComboBox`.

A plain helper fits better than overloads or default members on `ComboQuelle`. The special cases do not stay on `FuelleComboBox`: one uses custom `SQL` and `Parameter`, and one sets `IdFeld`. The golfer case sets neither, so calling the helper here should fill the list as before. The value goes in as a `QVariant`, so `Heimatclub` converts implicitly. A test should pin down that the home club list shows the course names in ascending order with the golfer's club selected.